Report text boxes can only print horizontally. Japanese forms often need tategaki: characters running top to bottom, columns right to left, with the long-vowel mark, dashes and brackets turned, and 、。 set in the upper right of their cell. They also need text rotated a quarter turn. Without this such forms cannot be designed.

Today the header exposes only the horizontal path: drawTextBox paints wrapped text in a box with the style's font, colour and alignment, and splitTextToHeight measures it. Nothing places characters one per cell down a column. Rotation alone can be handled in the painter by turning the painter and calling drawTextBox in the swapped box. Vertical writing cannot be done that way, because each character stays upright except for the punctuation. So I want a pure layout step, separate from painting. It returns, per character, a cell in mm from the box's top-left, plus flags for turned and raised. The painter then scales the cells, clips to the item rect and draws each glyph, rotating the turned ones about the cell centre and shifting the raised ones up and right.

The cell edge is the font's point size converted to mm. Columns start at the right edge minus kTextPaddingX. A new column begins at a line break, where \r\n counts once, or when the next cell would overrun the bottom padding. A column's first character is always placed, even if it does not fit, so a box shorter than one cell cannot loop. Surrogate pairs must stay one character. Tests should pin down the column positions, the wrap point, CRLF handling, surrogates, and the two flags. I also need to set the vertical and rotation fields on TextStyle.